Today the program opens only .dbf, .xls, .mdb and .accdb files. A modern Excel workbook (.xlsx), a CSV file or a plain .txt data file is turned away with "不认识的文件格式". Users who get their data as newer workbooks or as comma-separated text have to convert it by hand first. The session should accept .xlsx the same way it accepts .xls. It should also accept .csv and .txt files as a source holding one table, imported just as a worksheet is. The error message should list every extension that is accepted.

Session::open maps the file suffix to d->kind. Only "dbf" and "xls" are taken literally, and "mdb" and "accdb" both become "mdb". Every other suffix fails. Past the dbf branch, the connect step picks connectExcel for "xls" and connectAccess for anything else. The import after choosing a table runs only when kind is "xls" and request.import is set. Because .xlsx goes through the same Excel connection as .xls, I fold it into kind "xls" and don't add a new kind. That keeps the sheet naming ("<name>$") and the import path identical for both. I do the same for .csv and .txt, which share one new kind, "csv".

For "csv" the connection goes through connectText, which the sources side now provides. The nested choice then has three arms. Access becomes the fallback, so kind "mdb" still reaches connectAccess. The import condition needs care. I could list "xls" and "csv" explicitly. But kind "dbf" has already returned by that point, so "not mdb" covers exactly Excel and text, and it stays correct if another importable kind joins later. That relies on the dbf branch always returning before this point, which it does now. A text file still goes through chooserTables and openChosenTable. That works because the sources layer returns the file's single table and stops appending "$" when the connection is not Xls. The baseName logic there now also trims five characters for ".xlsx".

The failure text lists all seven extensions. Tests should pin down several things. .xlsx should open and import like .xls. Upper-case suffixes should still be accepted, since the suffix is lower-cased. .csv and .txt should both reach the text connection and be imported when request.import is set. An .mdb opened with import requested should still skip the import. An unknown suffix should produce the new message.